Large fleet answers (the battery list and forecast, in JSON or CSV, and the dashboard's batteries.csv) are built whole in memory before the HTTP server sends them. With a big fleet this makes memory spike and delays the first byte. These answers should instead be sent out in parts as they are produced.

Right now the listener accepts a socket, attaches a connection guard and hands the socket to the HTTP server, and every request goes through the server's routes. That means a full response body has to exist before anything is written. The guard already parses the request head before the server reads it, so that is where a streamed answer can be intercepted. The listener has to hold the streamer that decides which heads get streamed and pass a pointer to it into each guard it creates. That is why I store the streamer in HttpListener with a setter, rather than in each guard. The listener is the thing that outlives the guards, which matches the rule on the guard's constructor that the streamer must outlive the guard.

ApiServer installs the streamer before it binds the server. The header also needs to include HttpStreaming.h so that the AnswerStreamer type is declared. A setter that is never called leaves the streamer empty, and the guard checks that before it calls it, so requests still reach the server as they do today. The listener's incomingConnection still needs checking to confirm it passes &m_streamer. Tests should cover a few things. A streamed route should write its parts without the server ever seeing the request. An HTTP/1.0 client should get an unchunked body. A client that stops reading should be closed by the idle timer. A route the streamer declines should behave as before.